Drawing a nine-slice skin recomposes every slice on every draw, even when the same skin, tint and size are drawn again and again, as happens across many rows and repaints of a sheet. That repeated work costs time during painting. Repeated draws of one skin, tint and size should reuse work already done, within a bounded amount of memory that users can tune or turn off. The pixels must stay exactly as they are now, including over translucent or transparent backgrounds, under clip rectangles and after a skin is edited.

Today DrawNineSlice draws a skin's corners, edges and centre straight onto the target bitmap each time, stretching or tiling by the fill modes. Nothing is remembered between calls, so a sheet that draws dozens of identical frames repeats the same scaling and tiling work each time. The slices only depend on the skin, the tint, the rectangle's size and the skin's own fields. That makes the result a natural thing to cache.

I plan to compose the slices once onto a transparent bitmap the size of the rectangle and keep it in a least-recently-used cache. Later draws blend that composition onto the target. This gives the same pixels because every target pixel gets at most one slice pixel, and a slice pixel blended onto transparency stays itself. The exception is an opaque source image, which copies rather than blends. For that case I keep the drawn rectangles, merged where neighbours touch, and copy back only those, so left-out centres and gaps stay untouched. The alternative the code suggests is caching the scaled slices individually. That still pays for nine draws per call and gains less, so one composition per size is simpler.

The key must hold the skin's Cut, Zone, fill modes and image pointer as well as skin, tint and size. Elements() hands out mutable references, so a caller can change a Zone or FillModeClient after a draw, and the cache must never return the old look. Loading a theme must drop everything. The memory bound is in pixels. SetNineSliceCacheLimit(0) turns the cache off, lowering the limit trims until the rest fit, and a composition larger than an eighth of the limit is drawn fresh and not kept. The header needs a destructor now that the cache type is private, along with the accessors NineSliceCacheLimit and NineSliceCachePixels.

The edge cases are where the equality could break. These are targets with mixed alpha, rectangles partly off the bitmap at either corner, clip rectangles that must be honoured and left unchanged, 1x1 sizes, zones wider than the cut, tiled edges and centre, a left-out centre, and translucent tints. The composition's blend has to agree exactly with the direct path, so the line blend should be checked against the source-over definition too. I expect that to live in the bitmap tests.

The test compares a cached theme against an identical theme with the limit at 0, drawing both onto the same varied background and reporting the first differing pixel. I want the built-in skins plus a fixture with tiled modes, a client fill mode of 2 and oversized zones. I also want the built-in mark skin pointed at an opaque copy of the image, to exercise the copy-back path. Each case is drawn twice, first to compose and then to reuse, at several sizes, tints and placements, one of them clipped. Afterwards the cached theme must hold pixels and the uncached one none. Editing Zone and FillModeClient after a draw must still match.

A second test pins the budget. With a limit of 4000, a 25x20 draw is kept as 500 pixels, and a 30x20 one is not, leaving the count unchanged. Sweeping many widths across two skins never exceeds the limit and ends above 3000. Lowering the limit to 1000 trims the count to at most 1000, reloading empties the cache, and a limit of 0 keeps nothing.